At every download the program looks up a meter's newest stored readings for the patient, to tell which records are already in the file. The only index that helps is on the meter column alone. For a patient who has years of readings, this lookup and its newest-first ordering get slow. Readings should be indexed by meter and patient together, so that the meter's newest readings come straight off the index. Existing version-11 files should get this as an ordinary upgrade: one transaction, after a backup, with no readings lost. They should not be left carrying two overlapping indexes, since each extra index slows every insert.

Today Indexes() lists glucosesByDevice on ([deviceID]) and glucosesByUser on ([userID]). NeedsUpgrade prepares a single sqlite_master statement and reuses it with Reset/Bind, checking that each wanted index exists. Upgrade runs the CREATE INDEX IF NOT EXISTS statements and then sets user_version. The download query filters on deviceID and userID and orders by ID descending. A deviceID-only index narrows the rows to the meter, but the patient filter and the sort still have to be done afterwards.

My plan is to replace the meter index with glucosesByMeter on ([deviceID], [userID]) and raise Version to 12. I drop the old name rather than keep it. A two-column index already serves any lookup that uses deviceID alone, because deviceID is its leading column, so the old index would only add cost to every insert. To handle this I add RetiredIndexes() holding "glucosesByDevice". NeedsUpgrade has to report an upgrade both when a wanted index is missing and when a retired one is still present. Otherwise a file that has the new index and still carries the old one would never be cleaned up. I move the sqlite_master lookup into IndexExists so that NeedsUpgrade and Upgrade share it. Preparing the statement per call is fine for so few names. The drop uses a plain DROP INDEX guarded by IndexExists rather than IF EXISTS. That keeps the step count predictable: in a file made fresh, the drop simply doesn't run. The new index is created before the old one is dropped, all inside the same transaction, and the version mark comes last.

The kill-mid-upgrade cases index statements by position, so the existing step numbers may shift. A version-11 fixture should join that table. I also need a fixture with the version-11 layout, with glucosesByDevice present.

A test should load that fixture, open it, and sync a download that has one duplicate and one new reading. It should check that the duplicate is recognised and that the version is now 12. The index list should be exactly glucosesByMeter and glucosesByUser, and the row count should be kept. EXPLAIN QUERY PLAN should show the new index being used with no ORDER BY step. Finally it should check that a single upgrade backup still has version 11 and the old indexes. The sync benchmark should measure against a patient who already holds many readings, since that is where the gain shows.